CEvent::Wait and CWaitableEvent::Wait each carry their own identical copy of the condition-variable wait loop. That loop covers the already-signalled case, the unbounded wait for a negative timeout, the deadline-based timed wait, and the split between timing out and the wait failing. Two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both events use, with exactly the same results as now.

Today both Wait methods lock the mutex and return true at once if signalled is already set. Otherwise, a negative timeoutMs loops on pthread_cond_wait until signalled, and any nonzero error returns false. A non-negative timeout builds a deadline from gettimeofday through MakeWaitDeadline and loops on pthread_cond_timedwait. ETIMEDOUT ends the loop with true, and other errors give false. The only difference between the two methods is what happens after the loop: the auto-reset CWaitableEvent clears signalled, which consumes the signal. I'll move the loop into a free function next to MakeWaitDeadline, WaitUntilSignalled. It takes the condition, the mutex, a const reference to the flag (so it sees updates made across waits), and the timeout, and it expects the caller to hold the mutex. Each Wait keeps its own lock and unlock, and the reset stays in CWaitableEvent.

I chose a plain helper over a shared base class because the two events only share this loop. The return value has to keep the current meaning: a timeout still returns true, and only a failed wait returns false. I'll state that in the header comment, since callers can't tell a timeout from a signal. The waitable event source no longer needs errno.h or sys/time.h, and this file has to keep them. Tests should cover an already-set event, a timeout returning true, a wake by Set, and the auto-reset clearing after a wait.